Every Quartz text element today restates its box size, colour and character limit in one long initializer, next to per-element fields such as position, token and callbacks. Gauges with several identical lines repeat that look each time. They should state the look once and share it, so the lines cannot drift apart.

In this file, monitor_line builds each tick-counter line by passing frame::quartz_text a single aggregate. That aggregate mixes where and what the line shows (position, token, text_cb, failures) with how it looks: box_w 96, box_h 24, fg_color 0x0000FF, max_chars line_chars. It also spells out the null var_cb and null highlights. Other gauges hit the same problem. One wraps a helper just to patch box size and highlight colour. Another pokes vars[1] after construction to reach a second token.

I am splitting quartz_text's input into a shared style and per-element fields. Here that means a line_style constant carrying the four look values, with monitor_line passing it alongside position, token, var_cb, text_cb and failures. The highlights field goes unstated and probably defaults to null. That default is worth checking, along with whether the default for second_token matches the old behaviour.

A test should compare an element built the new way against the old one, field for field: box size, colour, max chars, token, tick-counter refresh and failures.